On busy fields the 3D view is slow when OpenGL runs on a software renderer. That renderer fills in the picture on its own threads, but only with work it has already been handed, and today that happens only at the end of the frame. Its threads wait while the frame's draws are being sent, then do all the work at once. Per-draw bookkeeping also adds up over thousands of draws. Large frames should finish sooner on such renderers. The picture must stay pixel for pixel the same, because it is compared across builds.

Today `GlDevice` sends a frame's draws and the renderer sees them only when the frame ends. Every draw also looks up its buffer in a `std::map<BufferId, Buffer>`. Drawing a texture goes through `textures_`, which maps a `TextureId` to a file name string, and then needs a second lookup by that string in `files_`. With thousands of draws per frame, these ordered-map searches and string compares are probably a real share of CPU time. I'll make `buffers_` an `unordered_map`. I'll also have `textures_` hold the `files_` iterator directly. `std::map` iterators stay valid when other entries are inserted or erased, but I still need to check that a file entry is never erased while a texture points at it. I also need to check that `BufferId` and `TextureId` hash, and add `std::hash` specializations if they are wrapper types.

For the hand-over I'll call glFlush once per frame, at about half the frame's vertices. The current frame's total isn't known until it ends, so I'll use half of `lastFrameVertices_`. I'll count vertices sent so far in `frameVertices_` and flush when that count passes half. I'll only flush once because every flush costs the renderer's threads another pass over the picture. The first frame has no previous frame, so it is never handed over. Frames that follow a frame below `leastVerticesToHandOver_` (8000 by default) are skipped because the threads would have too little to do to repay the extra pass. `handedOver_` records whether the last frame was split, so tests and the benchmark can read it through `HandedOver()`. `SetLeastVerticesToHandOver` lets a test turn splitting off.

The test should build a busy field and draw a first frame, which is not handed over. It then draws a second frame, which is. It then raises the threshold to `int` max, draws again, and requires the two images to be identical. The benchmark gets a handed_over counter and an optional frame dump, so two builds' pictures can be compared.